When one element's set_args hands its keys on to inner elements, each inner element's argument table checks them again. A key that the outer table declares and has already checked, for the very same value, gets rechecked at every level of nesting. The same happens when Python code validates its own argument tables inside such a call.

Each key of a call should be checked once, by the outermost table that declares it. An inner table must still check every key that no outer table checked, and must recheck wherever the answer could differ.

Today `validate` takes one shortcut: nothing given, the package's own checker, and a table that passes empty. Otherwise it asks `ask_checker`, which calls `checker.validate(table, **kwargs)` with the whole table. `Members::validate_fields` goes through `validate` for row tables, or straight to `ask_checker` for an `args_table`. `set_args`, `check_args` and `plan` each validate and then read and check every key. Nothing records what a table already checked. So a nested element whose table repeats a row re-runs that row's check for a value the outer call has already vetted, and this repeats at every level.

My plan is a scoped record of checked keys: one object per call (`CheckedKeys`) that pushes entries of checker, row and value onto a per-thread list and truncates back to its mark in its destructor. A plain static or thread_local vector will not work, because every extension module of the package holds its own copy of this code. Instead the list lives in a capsule in `PyThreadState_GetDict()`, so all modules share it and it goes away with the thread. When an inner table is validated, rows that a held entry already covers are filtered out. The remaining rows are passed to the checker. If nothing remains and the checker is the package's own, the checker is not asked at all.

The hard part is being sure that skipping cannot change the outcome. I match only when the checker is the same object, the value is the identical object, the names agree and the rows compare equal. I hold a key only when `answers_alike` holds. That requires the value to be None, an exact str, int, float or bool, or an exact dict against a row that names no keys. It also requires every kind to be a plain `type` instance or the accept-anything marker, so no Python `__instancecheck__` is involved. Mutable lists and similar values are always rechecked.

Nested args go through `struct_copy`, which breaks identity. So `hold_copy` treats a copy with the same exact-str keys as covered wherever the original was, and does the same for each value of a copied whole request.

Reentrancy needs care. Row comparison and dict lookups can run Python code, which may push or pop keys. `unchecked_rows` therefore works on a copy of the held vector. `hold` and `hold_copy` touch only exact lists, tuples and dicts, and run nothing. The destructor moves the released entries out before resizing, so their decrefs run after the list is already consistent. The mark is set lazily at the first hold, so an object that never holds anything also releases nothing. Separately, I need to confirm that `held_keys()` throwing from the destructor is unreachable in practice.

Around this, the header gains the class and the new `Members` signatures. `validate_fields`, `check_all` and `read_and_check` take the `CheckedKeys`, and the `args_table` path uses `ask` so it keeps asking even when nothing is given. `_rowengine` exposes a `validate` so Python tables share the same filtering.

Tests should pin down several cases:
- A nested element repeating an outer row with an immutable value is checked once, for example with a counting checker.
- The inner table still checks rows the outer table lacks.
- A list value, a different checker, a different row definition and a custom metaclass kind all still get checked.
- Struct copies of dicts are recognised as covered.
- Keys are released after the call, including when it raises.
- Threads do not see each other's keys.